The runaway-script check in the script layer reads its limit from, and records its stop in, the application's engine state. This ties script code to the app layer. The check should rely only on state that the script context owns, and behave the same as it does now.

Right now checkForRunawayScript includes the app engine-state header. It reads runawayChecks from context.engine. When the idle counter reaches the limit, it calls recordEnd with app::EndReason::TimeLimit and sets scriptExit to 1 in two separate steps. Other places follow the same pattern: the headless time-limit callback and the Exit command. So the script layer depends on app types. Recording the end reason and setting the exit flag are also two steps that every caller has to remember to pair.

I'm moving this run-control state into the script context as context.run. A single stop(EndReason::TimeLimit) call records the reason and marks the exit together, and EndReason now lives in the script namespace. I'm doing this instead of keeping separate recordEnd and scriptExit calls, because that pairing is easy to get half wrong. Several places also need to change: main's headless setup writing run.runawayChecks, the headless time-limit callback in the backend setup, and the run dump's endName.

A test should check that the limit still produces the stderr message and a time-limit end, and that a limit of zero or less skips the check.